The record selection does not yet know about the assets, assignments and notes that the library now stores. A selected record does not say which asset holds it or what notes were written on it. The filter cannot narrow the selection by test or by asset. Callers that only need to know which tests a filter matches must still load whole records. Selection should report each record's asset path and its notes in the order they were written. It should honour the new filter conditions, and it should offer a light listing of the matching tests' keys.

Today selectionSql builds a WHERE clause from the filter. That clause covers type, text search and the latest download, and the conditions are joined with AND. SelectRecords then runs the main record query and fills the maps that follow from the selected ids. Every query goes through a local Reader class. Reader prepares the statement, binds the values by position, executes it, and throws LibraryError with "cannot be read" when any step fails. None of this touches the version 2 tables: assets, assignments or notes.

The library now has a shared LibraryStatement. It does the same prepare, bind and exec, throws the same kind of error, and exposes next, value and query. I alias Reader to LibraryStatement instead of keeping a second copy of that error handling. The existing call sites then stay as they are. Reading uses the Read purpose by default, so the "cannot be read" wording should stay intact; I should still check what LibraryStatement::fail writes.

For the filter, I call AppendTestConditions and AppendAssetConditions after the existing conditions and before the WHERE is assembled. Each one pushes onto conditions and sql.values, so placeholder order still matches value order. The notes query reuses sql.values with the `selected` subquery, so anything these helpers add must be usable inside that subquery. Probably they refer only to the r alias and subqueries, never to the held_by join. If they did, the notes query and SelectTestKeys, which do not join, would break. I need to check this in AssetSelection.

For the asset path, the main query adds held_by.path along with AssetOfRecordJoin(). That join has to be a LEFT join, because most records will have no assignment. The column is then null, and I leave item.asset unset rather than storing an empty string. An assignment's record_id is the primary key, so a record matches at most one asset and the join cannot duplicate rows. The join goes between FROM and sql.where, which also keeps the ORDER BY intact.

Notes are read in one extra query over the selected ids, ordered by record_id and then n.id. Notes are only ever added, so the id order is the order they were written. Each row is looked up through indexOf, and any id not found is skipped. Each note carries written_at, user_name and text, so LibraryRecord needs a notes vector of that shape. That belongs in the header, along with the asset field.

SelectTestKeys runs the same selection but reads only id, fingerprint and tested_at, and builds TestKeyOf from them. It skips the asset join, because keys do not need a path. It keeps sql.order, so keys come back in the same order as SelectRecords would return them. Tests should cover several things: a record with and without an assignment, checking that asset is set only when it should be; several notes on one record coming back in insertion order; notes on an unselected record not leaking in; a filter combining the existing conditions with test or asset conditions returning the same set from SelectRecords and SelectTestKeys; and a failing statement still throwing LibraryError that names the library.